When a database restore runs on a filesystem without hard links, the current database is set aside by copying it. That copy opens and closes its own descriptor on the database file. Because POSIX record locks belong to the process, closing that descriptor silently drops the lock this program holds. Another program could then write to the database while it is being replaced, and nothing would notice. The restore should keep the database locked, or knowingly lock it again, for the whole time it is replaced, and refuse cleanly if it cannot.

In restore(), when the target database exists, I take `lock` on it and refuse with a busy or unlockable message if that fails. Later I try to keep the old file under `previous` with ::link, and fall back to FileWrite::copy if linking fails. That copy opens the target on its own descriptor and closes it afterwards. With POSIX fcntl locks, closing any descriptor on the file releases every lock the process holds on it, so our lock is gone without any sign. The rest of the restore then runs unprotected. SQLite's own locks are the same kind, and the code comments already rely on that.

I would rather release the lock on purpose before the copy and take it again afterwards than try to make the copy leave it alone. FileWrite::copy is shared code, and any descriptor it opens on the file has the same effect. To avoid writing the refusal wording twice, I move the lock-taking and its message into a small lambda that stores the text in `whyNot`. The first attempt and the retake then report the same way. If the retake fails, because another program grabbed the file in the meantime, I delete the half-kept `previous` before refusing. The database itself is untouched at that point, so refusing leaves things as they were. When hard linking works, nothing about the lock changes.

A test should force the copy path, for example by making link fail, and check two things. First, the lock is still held while the file is replaced. Second, if another process locks the database during the copy, the restore refuses with the busy message and leaves no `previous` file behind.